The JNI bridge keeps two hand-written copies of the same small RAII wrapper that deletes a JNI local reference when it goes out of scope. One is called `Local` in the peer-linking code and the other `LocalRef` in another source file. They are identical apart from the name, so a fix to one can silently miss the other. I want a single shared definition that every bridge file uses, with behaviour kept exactly as it is. The near-identical `linkChild`/`unlinkChild` bodies should also stop repeating each other.

Right now this file defines `Local` in its own scope. It holds a `JNIEnv*` and a `jobject`, calls `DeleteLocalRef` in the destructor only when the reference is non-null, deletes copying, and exposes `get()`. Another bridge file defines `LocalRef` inside an anonymous namespace, and apart from the name and the comment it is the same class. Both exist so that loops over many objects do not fill the local reference table, as in `peerArray` and the child loop in `setFamily`. They also keep early returns, like the one in `relinkReferences`, from leaking references.

The fix is to move the class into a header of its own and include it from both files. I'll keep the name `LocalRef`, because the other file already uses it and only this file needs renaming. The behaviour stays the same: the null check is kept, copying stays deleted, and no move support is added, since every use is a plain scoped local. The other file has to drop its anonymous-namespace copy in the same change. If it kept the copy while also including the header, the name would be ambiguous and the build would break. Any other file that rolled its own version probably needs a look too, but I'm only touching the two I know about.

The null check matters for several call sites. `setFamily` wraps a null when the node has no children, since it only calls `NewObjectArray` when `count > 0`. It also wraps `peerOf` of `node.getParent().get()`, which is probably null for a root. `relinkReferences` wraps `existingJavaPeer`, which can return null and then falls through to `adoptGraph`. All of these rely on the wrapper ignoring null, so the shared version must keep that check. `adoptGraph` wraps the result of `adopt` only to delete it. That looks odd, but it is deliberate, and renaming does not change it.

While I'm here I'll fold `linkChild` and `unlinkChild` together. Their bodies differ only in which static method id they pass to `CallStaticVoidMethod` on `ids(env).node`. A small helper in an anonymous namespace takes the `jmethodID` plus the parent and child nodes. It gets the two peers in the same order as before, parent first and then child, makes the call, and then runs `stopIfPending`. The public functions pass `ids(env).linkChild` or `ids(env).unlinkChild`. The order of peer creation and the exception check are unchanged, so any peer that `peerOf` has to create is still created in the same sequence.

I'm not going further than that. `setLinks` and `relinkGraphics3D` also share a "build a peer array and store it in a field" shape, but they write different fields, and `relinkGraphics3D` has its own compare-and-swap of the linked list. Merging them would hide more than it saves. This change is meant to be a pure refactor.

Tests should pin down that nothing observable moves. Attaching and detaching a child should still update the Java-side child and parent links through the static link methods. Adopting a graph with more nodes than the default local reference capacity should still succeed without overflow, which shows the wrapper still deletes per iteration. A root node should end up with a null parent link and no exception. A node with no children should get a null child array and a zero child count. Calling `relinkReferences` on an object with no peer should still adopt it. Everything should build cleanly, with no redefinition or ambiguity errors in the file that used to own `LocalRef`.